Drawing the table's text is slow. Every paint lays out each label from scratch, measuring it once in MeasureText and again in TextOpaque, then drawing it, even though the same labels come back paint after paint. Text should be laid out once and reused on later paints, so that redraws, scrolling and updates stay smooth. What appears on screen must not change: same position, same background fill width.

Today QtSurface::MeasureText builds a QFontMetrics for the TableFont and asks it for horizontalAdvance. TextOpaque does that same measurement again, fills the background rectangle with the width, and calls painter_.drawText at the baseline, which is topLeft.y plus font.ascent. The same strings are laid out and measured over and over. I estimate layout at roughly 10 us per label against 3 us for drawing a prepared one, so most of the time goes into redoing work whose result never changes for a given font and string.

I want to keep, for each TableFont, a per-font map from string to a prepared QStaticText plus its width. It has to be mutable, because TableFonts::For hands out const references. The map is cleared once it holds 512 entries so it cannot grow without limit, which is simpler than an LRU. The aggregate initialisers in FitFont need an extra empty member. MeasureText and TextOpaque then read the width from that shared entry, so the fill and the draw agree. One catch: drawStaticText places text by its top-left corner, not the baseline, so the ascent offset must be dropped or the text will shift down. A test should check that measured widths are unchanged, that text lands at the same pixels as before, and that the cache still works after it is cleared.